When the scoreboard drives a separate audience window, the operator's board still draws the selection frame exactly as stored. With the design's defaults, that is width 0 in the form's own colour, so the operator cannot see which control is selected. The audience window already leaves the frame out.

So while an audience window exists, the operator's board should show a visible selection frame. Without an audience window, the stored setting should apply unchanged.

Today `ObjectSelected` sizes `shpObjectSelected` from `Settings::LEDSelectedWidth`, clamped to 0–2184 because the margin is a 16-bit twips value. `UpdateFormColors` fills it with `LEDSelected`. Neither knows whether an audience window exists, so the stored values always apply. Those defaults are meant for a single board facing the audience, where the frame should stay invisible. Once the audience has its own window, which skips `shpObjectSelected` when painting, the operator's board faces the operator alone and the frame should stand out.

I'll put the decision in one helper in an AudienceCues module, `selectionFrame(width, color, formBack, audiencePresent)`, returning a width and colour. That way `ObjectSelected`, `UpdateFormColors` and a new `setAudienceWindow(bool)` all agree. The alternative is to patch each call site on its own, and the rules would drift apart.

The clamp stays, applied to the helper's width. `ObjectSelected` has to remember the selected control (`m_selected`), because `setAudienceWindow` needs to re-run it when the flag flips. It should also refill the colour and do nothing if the flag is unchanged. `AudienceWindow` sets the flag in its constructor and clears it in its destructor, guarding against the board already being gone.

The test should check two cases: the default (FormBack, width 0) and an explicit cyan of width 1. For each it should check the pixels just outside a focused control on the operator board while an audience window exists. It should also confirm the audience view still lacks the frame.